The window tests repeat the same scaffolding in every file. Each one declares its own alarm day and builds its own rig for a running countdown at 07:00 with a 07:30 alarm. Each has a cleanup slot that checks no window is left open. Each spells out the property-table columns, the check that a window sits at the top right, and a timer loop that answers modal dialogs. The copies have started to drift apart, and a control that cannot be found is dereferenced as a null pointer instead of failing the test. The tests should share one definition of each, with the same behaviour, and a missing control should fail with a clear message.

Today the countdown window test builds its own `Rig` on `WindowRig`. It sets the fake clock to 07:00 on `kToday`, fills the record with 07:30:00, the message and the date, and writes "07:30" into the label. It shows the window unless asked not to. The question dialog test has an almost identical `Rig`, and the end-to-end test has its own `kToday` and its own `at()` default. All three window tests also carry the same `cleanup()`, which waits with `QTRY_VERIFY2` until `visibleTopLevel()` is empty. The property checks add the same three columns, fetch them again, and pick the target with a special case for "frmTintel". Placement is checked by hand: `frameGeometry().right() + 1` against 1280 and `top()` against 0, sometimes inside `QTRY_COMPARE` to wait for the frame to settle.

The cost is drift. The question test's `whenAsked` checks that the dialog is both the active modal widget and the active window, because arrow keys only work there. The end-to-end test's `whenModal` checks only the modal widget. `closedFromOutsideIsRefused` uses a third form: one bare `QTimer` connected to `this` that keeps firing and never stops. Lookups go through `findChild`, so a renamed control gives a null pointer and a crash instead of a failed check.

My plan is to move each piece to one place in the test support and have the files use it. A `CountdownRig` takes the old `Rig`'s place. Here I keep the local `Rig` only for `window()`, `child()` and `tickTexts()`, and inherit its constructors. This means the shared constructor has to keep both the message and shown parameters, because `layoutTexts` builds it with `(u"Réunion"_s, false)`. A `WindowTest` base holds `cleanup()`, `addTextColumns()` and `verifyTextOfRow()`. A `child<T>` helper should fail the test when the lookup misses. It should also return the window itself when the name is the window's own, because `clicksDoNothing` loses its "frmTintel" special case and relies on that. `TINTEL_VERIFY_PLACED` with `Place::TopRight`, plus `settledFrame()` for the waiting cases, replaces the hand-written edge arithmetic. `kAlarmDay` replaces every `kToday`.

I could have kept the per-file rigs and only shared the constants. But the modal-answering timer is where the copies differ in behaviour, so it has to be shared too. The shared `whenModal` should keep one timer per call, which it stops after acting: a timer does not fire again while its own handler sits in a nested modal loop. I still need to check whether the question dialog's arrow-key tests keep passing without the active-window check. If they do not, the shared poll needs that condition as well.

Other files follow. The new-alarm test and the question test drop their `cleanup()`, their `findChild` calls and the includes that only those calls needed. The end-to-end test drops its `whenModal` and `clickAlarmTime` copies, so the shared rig probably has to provide `clickAlarmTime`. The unused `QTimer` include goes where it is no longer needed.

For tests, the existing ones are the specification: every `layoutTexts` row, the tick rows on 15/06/2026, and the placement checks should pass unchanged. Beyond that, a bad object name in a text row should now fail with a message rather than crash. In `closedFromOutsideIsRefused`, the message should still be answered exactly once, with the title "votre message de 07:30:00".